When a report layout saved by a version older than 4.0 is loaded and converted, printing goes ahead without telling the user the report is being converted. Before the first print of such a layout, the user should see a short notice, shown for about a second, saying the report will be converted to 4.0 format. It should appear once, not on later prints. A print requested while the notice is showing must not start a second job.

Today the producer records convertedFromPre40 when the layout loads, but neither Print nor PrintToDevices looks at it. Print goes straight to building a dkPrint request. PrintToDevices returns early if printing is already set, and otherwise sets printing itself and clears it through a local guard struct. I want a notice sent through the dialog runner, since that is how every other user-facing dialog reaches the screen and how tests intercept it. It needs a new dialog kind, dkNotice, and a message and duration on the request. Both entry points should call the notice: Print, before its dialog, and PrintToDevices, after its printing check and before it takes the guard, so that either path shows the notice first.

The tricky part is re-entry. The notice runner keeps processing window messages while it waits, so a user could ask for another print during it. So while the notice shows, the flag has to be up. I am lifting the guard into a reusable class that sets the flag in its constructor and clears it in its destructor, so it works however the scope ends. Both the notice and PrintToDevices can then use it. The notice returns at once when the layout is not converted or printing is already under way. It clears convertedFromPre40 only after the runner returns. A test should load a pre-4.0 layout, then print twice. It should check that exactly one notice appears, with the stated message and duration, and that Printing() is true while it shows. A print started from inside the notice should produce no pages, both real prints should yield their page, and printing should end up false.